Today `opt_pipulse --write` and `drag --write` write their reading into `gate.R.<qubit>.params.amp` or `.beta` without checking that the gate still plays pulses as wide as the ones the record measured. If a qubit's `gate.R.<qubit>.params.width` has changed since the measurement, the corrected amplitude or DRAG offset is for pulses the gate no longer plays, and it is written silently. `rabi --write` already refuses in this case. These two readings should do the same. They should write only into a gate whose width matches the record's pulses, qubit by qubit. Otherwise they should refuse in words that name both widths, before anything is written. Without `--write`, they should still just print the reading.

Right now opt_pipulse and drag with `--write` fetch the record with `get_data_by_rid`, make the reading, query the gate's amp or beta and update it. Nothing ties the reading to the pulse width it was measured with. A factor or optimum offset read from 3e-08 s pulses and written into a gate of 2e-08 s pulses is simply wrong. rabi already guards against this, and its test, RabiWritesOnlyIntoAGateOfItsPulsesWidth, sits just above where the new one goes.

The cause is partly that the records did not hold the width at all. That is changing on the template side. The opt_pipulse and allxy_drag templates now keep each qubit's "R" pulse width, as its circuits played it, in `meta.other.width`. This is a mapping from qubit to the value of `gate.R.<q>.params.width`, and it is none where the tree holds no such key. The readings script can therefore compare each qubit's recorded width against the server's current `gate.R.<q>.params.width`. I compare per qubit rather than once per record, because every qubit has its own gate and the widths can differ. In a two-qubit drag record, Q0 can match while Q1 does not, and Q1 alone must be named. I refuse rather than rescale the reading for the new width, because neither the amplitude factor nor the DRAG offset scales simply with width. The messages tell the user to measure again.

The edge cases follow from what a record can hold. A record made before widths were kept has no `meta.other.width` at all. A record might hold a single number instead of a mapping. One qubit's entry can be None, because its gate had no width when the record was made. An entry can be non-positive, such as -2e-08. The server can also lack `gate.R.<q>.params.width` and raise a KeyError. Each of these gets its own message saying what the reading writes and why it needs the width. All checks must finish before any update, so a mismatch on the second qubit leaves the first untouched. Without `--write`, none of this applies: `drag` or `opt_pipulse` on a 3e-08 record prints the reading as before, with only the one query the trace shows.

Among the existing tests, the `pipulse` and `drag` helpers in the test file need a width. I'll add a `width` parameter, defaulting to 2e-08, the width TREE gives the gate, so current cases keep working. A mapping lets a test set widths per qubit, and a None entry lets it set a width that was not held. A small `widths` helper writes `meta.other.width`. A second helper, `other`, sets or removes arbitrary `meta.other` entries so I can build the width-less and scalar-width records. Because `--write` now queries the width, every existing `--write` trace for these readings gains one query per qubit checked. For example, "get_data_by_rid query update" becomes "get_data_by_rid query query update", and the three-qubit drag case goes from three queries to five. Cases refused at the record level, such as wrong N_list or pulsePair, keep their short traces.

The new test should pin down several things. A mismatched opt_pipulse refuses with exit 1 and names both widths and the gate key. A per-qubit mismatch in drag names only Q1. A matching non-default width, 1e-08 in both record and tree, writes beta. Runs without `--write` print the reading despite a mismatch. It should also cover the missing-mapping and scalar-mapping messages, the None and negative per-qubit entries, and the server KeyError for the width key. The call traces matter as much as the text, since they show that no update happens on refusal.

Message wording differs between the two readings. opt_pipulse speaks of "the corrected amplitude" and drag of "the DRAG coefficient", and the mismatch text says "factor read" or "optimum offset read" accordingly. I'll keep those phrasings parallel so the shared shape stays obvious.